When a station's serial port exists but another program or station already holds it open, the board shows it as a generic error or as "port gone". That misleads the operator. The row should say "port busy" with the reason, share the error colour, and report as port_busy to the line.

In the board window, StatusColour gives Error rows a red tint and ShowRow adds the station's Message after the state word. ShowRow does this only for a fixed set of statuses: Error, TimedOut, PortGone and LedgerWaiting. A new row status for a port held by someone else would fall through. It would get no colour case and would drop its message, which means losing the "another station or program has it open" explanation. So I add PortBusy to the Error colour case, because a busy port is a failure the operator must act on. I also add it to the statuses that carry their message. I give it the Error colour rather than the grey of PortGone, because the port is present, just taken.

The status enum, its text and the failure tracking live in the board code. There, Apply keeps the Failure only while the row shows Error, PortGone or PortBusy. This window only needs to render the status. A test should hold a port open with TComPort, start all stations, and check three things. The row should be PortBusy. The state text should read exactly "port busy: Device or resource busy (another station or program has it open)". The line report should say port_busy, and no message box should appear.